When a page opens its notes, each note opened without `show` still takes activation as it comes to the top. The previously active window loses focus, and activation bounces from note to note. Notes opened with a page should go to the top without ever becoming active.

Today OpenNoteWindow always calls BringWindowToTop after creating the window, and only then calls ShowWindow with SW_SHOWNOACTIVATE when `show` is false. BringWindowToTop activates a top-level window, so the no-activate show comes too late. The window has already taken focus. The other changes in this set point the same way: OnCreate already moved with SWP_NOACTIVATE and now folds the frame change into that one SetWindowPos, so every note a page opens stays passive.

I keep BringWindowToTop when `show` is true, because there activation is wanted. When `show` is false I use SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, which raises the note in z-order and leaves focus where it was. The SW_SHOWNOACTIVATE call stays as it is. A test should open a page's notes and check that the foreground window is unchanged afterwards. It should also check that the new notes sit above older windows, and that a note opened with `show` true is still activated.